The flock step already picks vector code for finding neighbours when the CPU supports it. The per-boid finishing work still runs one boid at a time on every CPU: turning neighbour sums into a new velocity and position. That part is limited mainly by divisions and square roots. On CPUs with AVX-512 it should run several boids at once. Results must stay the same as the scalar path. Machines without AVX-512 should behave as they do today.

Today, in both RunAllPairs and RunGrid, each block of boids gets its sums from m_accumulate. A loop then adds up the neighbour counts and calls FinishBoid for each boid, one by one. Accumulation is already chosen per instruction set through a function pointer set in the constructor and in SetInstructionSet. Finishing has no such choice. Its cost is mostly divisions and square roots, and on AVX-512 sixteen lanes could share them. I'll follow the same pattern as accumulate and keep. I'll add a finish function pointer with the same signature for every instruction set, taking the block's boid indices, the count and the sums array. It gets set wherever m_accumulate and m_keep are set. The scalar FinishBoids simply loops over FinishBoid, so non-AVX-512 paths give the same results. The AVX-512 version handles whole blocks.

In both loops, the counting of neighbourPairs stays per boid. The finish call moves out of the loop and runs once over the whole block. It must still come after accumulation, since it reads sums. The AVX-512 version has to handle a count that is not a multiple of sixteen, probably with masked tail lanes. It also has to cope with zero neighbour counts the same way FinishBoid does. The promise is the same results whichever version runs. So a test should step the same flock with each instruction set forced through SetInstructionSet and compare velocities and positions. The test should cover block sizes below, at and above sixteen, and boids with no neighbours.